The sale editor loses or mishandles some user choices. A model picked from the combo's list, by the arrow keys or by the mouse wheel, or completed inline, is not reliably stored before a save, print or tab change. A plan chosen with the keyboard is not taken as chosen. An empty plan grid gives no hint why it is empty. There is also no quick way to save a sale while the editor stays open. Users want every choice they make to count, a reason shown in place of an empty plan list, and Ctrl+S to save and report in the status bar whether the sale was stored and, if not, why.

Right now the model combo pushes text into the editor only on textEdited, which fires for typing alone, and on activated. Inline completion, arrow keys and the wheel all change the text without reaching the sale. My approach is to record that the text changed in an m_modelEdited flag, set from editTextChanged while m_ready. Then a commitModel step hands the text to the core, through modelLeft, whenever the choice is taken. commitAll grows to cover the edited boxes, the model and a typed date. It takes a closing flag because the close step takes the model in its own way. I keep commit-on-demand rather than writing on every keystroke, since modelLeft rewrites "OTHER" and fills the stored model box, and running that per character would be wrong.

For Ctrl+S I add saveClicked, which commits everything, calls the core's save(), and shows saveResultText() through showStatus. That probably goes to the main window's status bar. For an empty plan list I put the grid and an m_noPlans label in an m_plansPlace stack and show noPlansReason() when it is non-empty. Keyboard plan choice goes through currentRowChanged, but only when no mouse button is down, so a click is not counted twice. Tests should pin down the following. A wheel-picked model is saved. A keyboard-moved plan is chosen once. The empty-list reason is shown. Ctrl+S reports "Saved" or the failure reason.